The "from/to" range search window only handles whole-number ranges like siblings and bedrooms. Its field width and search button text are fixed, and its fields carry no hints. A birth-date range search needs the same window with different widths, wording and guidance.

Today RangeSearchWindow takes a caption and a builder. It always titles its button "Εύ&ρεση" and caps both line edits at 60 pixels. makeInputs lays out its own grid with "Από:" and "Μέχρι:" labels and required marks. The search stays allowed while both texts pass the forbidden-character check, and the builder judges the contents when the search runs. A date range would fit that flow, but the fixed width and button text don't suit it, and date fields need a hint about the expected format. Adding more positional constructor parameters would make the subclass calls hard to read. I'll bundle them into a Range struct instead, so each subclass can name only what it sets. A fieldWidth of 0 means no cap, so the fields take the width there is. The hints default to empty.

While I'm here, makeInputs can build its rows through the shared makeRequiredInputs, as can TForm50, which drops the duplicate grid code. TForm31 and TForm32 have to pass 60 and "Εύ&ρεση" explicitly to keep their current look. Tests should pin down that a width of 0 leaves the fields uncapped, that a positive width caps them, that the tooltips match the hints, and that the button text comes from searchCaption.